The Run menu is getting two toggles: one marks in the editor what is sounding during playback, and one lets a recompile during playback go on from the same point. Today their state is lost when the editor closes. The choices should be remembered between runs, with following on and keeping place off by default.

The additional settings class already keeps recent files and sound settings and writes them to its own file. It has nothing for playback behaviour, so the two new checkable actions in the Run menu would come back in their default state at every start. I want a small value type with two bools. It defaults to followScore on and keepPlace off, and it has a defaulted equality operator. The class gets a member of that type, a const getter, and a setter that returns false when the write fails, matching setSound.

I follow the sound pattern rather than writing into the window's own settings. The setter returns true without writing when nothing changed. The write drops the whole Playback group when the value equals the defaults, so the file stays clean. Reading falls back to the defaults key by key.

A test should check four things. First, a missing file gives the defaults. Second, a round trip keeps non-default toggles. Third, setting the toggles back to the defaults removes the group. Fourth, a value that is not a bool falls back, assuming readBool behaves that way.